Every refresh of the process list reopens the /proc folder and then opens, reads and closes each process's stat file again. On a busy machine with frequent refreshes, that open and close churn for every process on every scan is a large, avoidable part of the sampling cost. On the machine's own /proc, repeated scans should reuse what they can from the previous scan. Readings must stay exactly as correct as today, including when processes exit or their ids are reused, and the process must never use more than a modest share of its file-descriptor allowance.

Today listPids calls opendir on m_procPath, walks readdir for numeric names and calls closedir on every call. read() goes through readProcFile, which does an openat of "<pid>/stat" relative to m_procFd, one read() into the fixed buffer, then a close. That is at least two syscalls per process per scan beyond the read itself, plus the directory open and close. The cost grows with the process count multiplied by the refresh rate. The content is tiny, so the open and close dominate.

My plan is to keep stat descriptors open between scans in a map from pid to fd, and to reuse the kept-folder helper in KernelFile for /proc itself. That helper rewinds the open DIR, and it reopens only if fstat fails or reports st_nlink of 0. Because a kept descriptor's offset has already moved past the data, rereading needs pread at offset 0, not read. So I am splitting the read into its own function, readOpenFile, which uses pread from the start and maps ESRCH to vanished. readProcFile then takes an optional out-pointer: when the read succeeds and the caller asks, the fd is handed over instead of closed. Any other result still closes it.

Pid reuse is the main correctness question. An open /proc/<pid>/stat stays bound to the process it was opened for. Once that process ends, reading fails, and I expect that failure to be ESRCH. So the kept fd cannot silently report a newcomer. I treat anything other than a successful, non-empty read as stale: close the fd, erase the map entry and fall back to the path lookup. The pid may belong to another process by then, and the fresh open then reports it correctly. The fallback overwrites statRead, so a vanished result from the stale fd does not leak out as the process vanishing. The later vanished check is based only on what the path lookup returns.

Descriptors need a budget. I cap the map at the smaller of a fixed constant, kMostKeptStatFiles (256), and a quarter of the soft RLIMIT_NOFILE. If getrlimit fails, I assume 1024. I only enable keeping when m_procPath is exactly "/proc". With any other root the limit stays 0, so test fixtures and alternate roots behave exactly as before and keep nothing. Once the cap is reached, further processes are simply read the old way. listPids also has to return descriptors: after listing, I sort a copy of the pids and close every kept fd whose pid is no longer listed. This stops the map from filling up with exited processes that nobody reads again. The destructor closes everything left in the map.

Beyond this file, the header needs the map, the limit, the constant and the owned folder object, along with the includes for memory and unordered_map. Its comment should say that stat files stay open on the machine's own /proc. The KernelFile kept-folder type needs to exist with a list callback that skips "." and "..", and listPids maps a nonzero error from it to false.

A test should pin down several things. With a fake root, nothing is kept and results match the old path. A kept reading that comes back empty or fails falls through to a fresh open rather than reporting garbage. Pids that disappear from the listing have their descriptors closed. The number of kept files never exceeds the limit. The pid-reuse case on live /proc is hard to force deterministically and probably needs a manual check or a targeted injection seam.